When the unit converter runs standalone, its window title shows only a major.minor version taken from compiled-in constants. It should show the full version recorded in the executable's own version information, so the title matches the version users see elsewhere and can report.

Right now the standalone branch of the TfrmUnitsConvert constructor builds the title from kVersionMajor and kVersionMinor. That drops any finer version parts and can drift from the embedded version strings. I want to use TCEVersionInfo().CompVersion() instead. I expect the default constructor reads the running executable, but that still needs a look. The buildinfo include probably stays, because other code may still use those constants.

Building the title now parses the file during window construction. GetInfo currently reads the whole file, up to kMaxFile, into a vector before searching for the marker. I'll change it to read in chunks and stop once the marker is found, keeping a marker-length overlap between chunks. After that it reads on until the closing double null. Tests should cover a marker that straddles a chunk boundary, a missing marker (empty fields, with no crash), a truncated string list, and the title matching CompVersion.